The reader assumes every input is uncompressed UTF-8 whose separator and header are known beforehand. A gzip or zstd file, a UTF-16 export with a byte-order mark, or a Latin-1 or Windows-1252 file is misread without complaint. Invalid UTF-8 passes through unnoticed, and callers have no way to choose between rejecting it, replacing it or keeping it raw. Users with unfamiliar files also have to work out the separator and header by hand. The reader should handle compressed and non-UTF-8 inputs, treat bad UTF-8 by a chosen policy, and guess the dialect from a file's first bytes. Callers should be able to ask for that dialect through `csv_line_sniff`, `csv_line_sniff_path` and `csv_line_reader_dialect`.

Right now `csv_line_reader_options` ends at `decode_on_demand`. Nothing in it says what the bytes are, and the only error codes are the structural ones, ending at `CSV_LINE_ERROR_TOO_MANY_FIELDS`. `read_more` serves held pieces first and then goes straight to the source, so the splitter sees raw bytes. A gzip stream gets split as though it were text. UTF-16 becomes fields full of NUL bytes. Invalid UTF-8 is handed on as it is, and no record flag marks it.

I'll add three int fields at the end of the options struct: `encoding`, `invalid_utf8` and `guess`. Each has 0 as today's behaviour, or close to it. With `CSV_LINE_ENCODING_AUTO`, UTF-8 stays UTF-8 unless a UTF-16 byte-order mark comes first. `CSV_LINE_UTF8_STRICT` turns bad text into an error. A `guess` of 0 means nothing is guessed. So zero-initialised options keep working with `encoding` and `guess` at 0, and the change that is visible is strict checking: bad UTF-8 used to pass silently and now errors, or gets flagged when lenient. The C++ wrapper's brace initialiser for `c_` needs three more zeros, and it gets typed setters and two enum classes. The new error codes go at the end of `csv_line_error_code`, and `CSV_LINE_RECORD_NOT_UTF8` takes the next free bit, so existing numeric values don't move.

Compression is detected by magic bytes, not by file name, because descriptors, streams, read callbacks and memory inputs have no name worth trusting. The decompressing and transcoding sit in a stage between the source and the buffer. `read_more` asks the stage whenever one exists, and a new `fail_read` reports the stage's own error instead of errno's. I am deliberately not decoding inside the splitter. That would mean teaching each record loop about several encodings. Transcoding up front keeps the splitting rule byte-oriented, at the cost that lines and offsets refer to the UTF-8 text rather than the bytes on disk, and the header has to say so. When a stream is cut off or corrupt, `CSV_LINE_ERROR_COMPRESSED` names the byte of the compressed input, since text positions mean little there. The same code covers a format this build can't read, which is probably zstd when its library is absent. That last point still needs a look at the build options.

The sniffer samples `CSV_LINE_SNIFF_SAMPLE` bytes and drops a last line cut short. It splits the sample by each candidate separator with quotes honoured, and picks the one under which records agree most on field count, with column cell types breaking ties. The header guess compares the first record's cell types against the columns below. If there are too few records, only one column, or two equally good candidates, it returns `CSV_LINE_SNIFF_CANNOT_TELL` but still fills a best guess, falling back to ','. Line endings get reported too, including CR-only files, which the splitting rule doesn't split and which the caller ought to know about. The sample's encoding is reported as UTF-8 when it validates and CP1252 when it doesn't.

There are edge cases to keep straight. A byte-order mark is dropped when UTF-16LE or UTF-16BE is forced. CP1252 has five unassigned bytes, and those map to the code points of their own values. `REPLACE` should match Python's "replace" in how many U+FFFD characters each bad sequence yields. `RAW` skips the check entirely. An encoding error must name its line, field and column. The reader's `pending` error has to wait until the records before it have been handed over, which is what `say_pending` is for.

Tests should pin down the following. A gzip file and the same file uncompressed give identical records. UTF-16LE and UTF-16BE with a BOM read correctly under AUTO. Latin-1 and CP1252 produce the right UTF-8, including the five unassigned bytes. Each invalid-UTF-8 policy behaves as described, including the lenient flag, and the error message text names the right positions. A truncated gzip fails with `CSV_LINE_ERROR_COMPRESSED`. Sniffing gets semicolon, tab and comma files right, and so does the header guess. Ambiguous or single-column samples return CANNOT_TELL, and a sample that no separator splits gives ','. Finally, `csv_line_reader_dialect` has to report what the reader actually used.